On the scene pictures, the captions are each sized on their own. One region's caption ends up smaller than the one beside it, and at a different height, so a scene looks uneven. Some captions also sit on or right against the things they name. The sphere on the mountain summit gets covered, and so do objects and items. The captions that fit on one line should share one size across a scene, meaning its own regions and the items lying there. Every caption should leave what the scene shows in view, sitting above or below it. Tests should pin both rules.

Right now the caption test file has one scene-wide check. It skips the title, intro and death pictures, builds the list of regions for each remaining scene inline, and asserts that none of them meets the scene card. That list has two sources: the map shown on the scene, and the maps of the item overlays whose sceneId matches. Each caption is worked out per region, taking the largest size that fits its band down to a floor. So nothing ties one caption's size to its neighbours', and nothing checks where a band falls relative to the drawn objects.

The new Caption contract in the header says that the captions read on one scene share one size: the largest at which each of them lies on one line, down to the floor. A caption too long even at the floor wraps at the floor. The header also says a caption at the top of a region sits above what the region names. The layout side does the work: a captionSize on KeyRegion, set when the maps are built, and an enlarged SphereArea so the sphere's caption has room above it. This file has to pin that behaviour.

The region gathering moves into a helper, RegionsOn, because the new tests need the same set the card test uses. CaptionsOn filters that set to regions with a non-empty label. For the size test I drop captions that wrap and compare the rest. OnOneLine measures the label with the caption's own font against its band width. That follows the contract: only one-line captions have to agree, and a wrapping caption may take a size of its own. Measuring with the drawn font, not recomputing the layout's padding rules, keeps the test independent of how the size was chosen. A scene with fewer than two such captions is skipped. I count the scenes compared and require more than 30, so the test cannot pass vacuously if captions stop being found.

For visibility, ThingsOn collects the object placement boxes from ObjectPlacements, the item areas on the scene, and the summit sphere on scenes with a mountain prop. The sphere is a case for a shared geometry function, SphereOnTheSummit, in the scenery code. Today its centre, 335 by horizon+2−142, is repeated in the painter, in SphereArea, and as a loose point check in the hotspot test. One function lets the painter, the region layout and both tests agree on where the sphere actually is, its ball plus ring. The hotspot test should use it too, in place of its literal point.

The visibility check grows each thing by a small margin, kRoomRound of 3, before testing intersection. A caption that merely touches a thing still reads as covering it. I check every caption against every thing on its scene, not just its own region's prop, since a wide band could clip a neighbouring object. I count checked captions and require over 100, again as a guard against an empty pass.

Other edge cases follow from the helpers. Captions with empty labels are excluded, since they draw nothing. Items contribute both regions and outlines only where their sceneId matches. Scenes without a mountain add no sphere. The layout change also has to give every region a caption size, including the constructed KeyRegion literals, which gain a trailing 0. The card test should still pass unchanged through RegionsOn.